The reply reader gets the end of a reply wrong on many servers. Source and Squad answer with several packets and give no clear end. Minecraft splits long output into full packets. Cuberite closes with its own empty marker. Factorio ignores probes. Chat lines and other notices get mixed into replies, and a command that timed out can leave its reply in front of the next one. The reader should work out where each reply ends from what the server actually sends, no matter how the bytes are chunked. It should keep notices and probe answers out of replies and learn from time-outs.

Today a command is marked sent with a bare `CommandSent()`, and the reader returns late bytes and a reply under an optional limit. The existing tests and the fuzzer only check those two outputs and completeness. Nothing gives notices their own output, and nothing lets the reader ask the caller to send a probe. So the reader probably has one fixed idea of where a reply ends. That idea fits some servers and fails on others. Chat notices can leak into a reply, and a reply that needs a follow-up packet can never be finished.

The code suggests one easy fix: send a probe after every command and treat its mirror as the end. That fails on two servers. Factorio never answers the probe. Minecraft answers with "Unknown request 0" and only needs a probe when a packet is full. Instead I want the connection's `ServerStream` to carry habits that the reader learns and updates. The flag `probe_every_command` gets set at login. `AuthReplyReader` sets it when Source's empty type-0 packet comes before the type-2 auth reply, and leaves it unset otherwise. The flag `follow_up_next` records that a mirror already came, so the next thing is the follow-up. The flag `probes_answered` turns off when a probe goes unanswered while the reply did arrive.

On Source, the reply is whole at the mirror, and the follow-up packet "\0\x01\0\0" is dropped. If that follow-up belongs to the last command, it must be dropped there and never taken as the answer. Squad sends extra stray bytes after its empty follow-up, and those go with it. Squad's type-1 chat packets become notices. On Minecraft, a short packet ends the reply. A packet that reaches 4096 units makes `WantsProbe()` true. After `ProbeSent()` the reply is not complete until the "Unknown request" answer comes. The size has to be counted the way the server counts it, so I need a UTF-16 unit count in which characters above U+10000 count twice. I can't just use the byte length. Cuberite ends its output with an empty type-2 packet. Notices such as a type-4 "[RCON] list" go to their own output, and empty type-1 packets are dropped. A type-0 packet with id -1, like "[CHAT] SERVER : hi", still becomes the reply.

A time-out should teach the reader something without guessing. If the reply came but the probe never got an answer, probing stops for that connection. The next command, sent without a probe, then completes on its reply. If nothing came at all, nothing is learnt. Type-2 output with no end marker means no marker is awaited after one time-out. After a Source time-out, the slow reply and its probe answers arrive ahead of the next reply. The reader has to report the slow reply as late and wait for the new mirror before it calls the next reply complete.

Other parts must follow. `CommandSent` takes whether a probe went with the command. The fuzzer gains a `source_style` input and checks that `wants_probe` and `notices` match between whole and chunked reads. Its size bound must loosen to twice the stream size, because notices add line ends. The session code that sends probes probably needs a look too.

The tests should pin down each server's pattern, with one case per pattern. Each case is fed whole, then in 1-byte and 7-byte pieces, and checked for the same completeness, probe request, late bytes, reply and notices. Separate tests should cover the Unicode count, the late-reply ordering, the time-out lessons, and the login detection.